When a window restores a saved reading place far down a long text that is still being measured, the view lands in the wrong spot and drifts once measuring finishes. The restored top line and offset should stay put from the start, so reopening a window returns the reader to exactly where they left off.

Right now EditorPlace::restore sets the selection, then builds a QTextCursor at the saved topPosition (clamped to the document's character count). It moves the vertical scroll bar by the difference between cursorRect(top).top() and topOffset. The problem is that cursorRect relies on whatever heights the layout holds at that moment. For a freshly read long text, everything above the place is still only estimated. Headings and wide lines are taller than those estimates, so the scroll lands where the estimates say it should. When the real measurements arrive, the text above grows and the place slides away.

I will hand this job to TextView through a new scrollPositionToDistanceFromTop(position, distance). It measures the text between the position and the top of the view first, and only then scrolls, so the place holds while the rest of the text is still being measured. Negative positions still clamp to zero here; the upper clamp probably moves into the new method, which I still need to check. The test should restore a place near the end before the layout has finished. It should check that the top position is correct right away and is still the same after the layout completes, and that the selection also matches.